The main window's save/open handling still shows English-only text wherever the user is spoken to: the save and open file dialog titles and their Morvane file filters, the "Do you want to save current bingo card?" prompt, and the message shown when the sample bingo card is missing. These strings cannot be picked up for translation, so a localized build shows a half-translated program. They should be translatable under the main window's context, the same way the rest of the interface is being handled.

This file builds the save and open dialog specs through saveDialogSpec and openDialogSpec. It asks OfferSaveCardList's yes/no/cancel question, and LoadSample reports a missing sample card. All of these pass QStringLiteral text straight to the prompts service. Literals like that never go through a translator and are not extracted by lupdate, so this text stays in English whatever language is loaded.

The other TFrmMain sources are moving their user-facing text to QCoreApplication::translate with the context "TFrmMain": the controls, the PDF export dialog, and the games-folder error. I'll do the same here so all main-window strings share one context in the translation file. tr() is not an option. saveDialogSpec and openDialogSpec are free functions in an anonymous namespace, and the explicit context call works the same in member and non-member code, so using it everywhere keeps things consistent. I need to include QCoreApplication.

Some text must stay untranslated. The default suffix "mrv" is not user-facing, so it keeps QStringLiteral. The filter strings do get translated as a whole. That means translators have to keep the "(*.mrv)" and "(*)" patterns intact, because the dialog parses them. The open filter has no space before the parenthesis ("Morvane File(*.mrv)") while the save filter has one. I'm keeping both exactly as they are so the source strings, and therefore current behaviour, don't change. When no translation is installed, translate returns the source text, so the English UI stays the same. A test should check that, with no translator, the prompt and dialog texts match the current strings exactly. Ideally it should also check that a translator installed for the "TFrmMain" context replaces them.